Scanning a folder for the library reads the folder's contents twice when the scan cache is on: once for the file listing and once more for the file stamps. That costs an extra pass over every folder, and the two reads can disagree if the folder changes between them. Each folder should be read once, with the listing and the stamps coming from that single look, and scan results and cache behaviour otherwise unchanged.

Today `scanPass` calls `platform::findFiles(folder.path, "*.*")` to build the `FolderListing`. When a cache is present, it then calls `platform::listFileStamps(folder.path)` separately to build the `FolderStamps`. These are two directory walks per folder, and with the cache on, each file is also statted for its stamp. Between the walks a file can appear or vanish, so the listing and the stamps may not describe the same folder. I plan to replace `listFileStamps` with `listFolderStamped`. It returns every entry except "." and "..", each statted once and a link twice, and skips links to folders and dangling or looping links, as `findFiles` does. The `ScanFolder` then carries these entries, and this loop derives both the listing and the stamps from them. I am not adding a second call here, because the point is a single look.

In the loop, a folder gets size 0, and a file takes `stamp.size`. The listing's `time_t` comes from `modifiedNs` by flooring division, so times before 1970 round down instead of toward zero. Stamps are collected for files only, and only when `cache` is set. They are moved into `FolderStamps`. Two things still need a check. First, that whoever fills `ScanFolder` lists the folder before anything in it is read, so the existing guarantee holds: a file that changes while being read no longer matches its stamp. Second, that the "*.*" filter never excluded names that now appear. Tests should cover these cases: the listing and the stamps name the same files; a negative nanosecond time maps to the earlier second; links to folders are absent; and an uncached scan builds empty stamps.